Today a tap on a Meridian ad goes nowhere useful. The HTML ad view logs the URL and tells the host adWasTapped, and that is all. No landing page opens. Links that should leave the app, such as sms, tel and mrbrowser links, do nothing. Taps on JSON ads are not handled at all. A tap should open the ad's landing page in an overlay built from the ad's settings. Leaving links and ads marked to open in the browser should instead leave the application. The host should hear the modal and terminate callbacks in matching pairs. The refresh timer should pause while a landing page is open.

Right now htmlAdViewWasTapped and htmlAdViewWantsToOpenURL both end up in routeTap. That function logs "tap on" plus the URL and calls adWasTapped on the delegate, and nothing else happens. The header still calls routeTap a seam for the overlay. JSON ad taps have no handler, so the JSON view's tap, transition-end and move-to-front callbacks need overrides here too. The host delegate already has adModalWillAppear, adModalDidAppear, adModalWasDismissed and applicationWillTerminateFromAd, but we never call them.

I'll replace routeTap with one router that takes the request, whether the ad is JSON, and whether this was a real tap or just a URL the web view wants to open. Only real taps call adWasTapped. Any scheme other than sms, tel or mrbrowser opens the overlay, unless it was a tap and openClickInBrowser_ is set. In that overlay case I pick the ad, choose an orientation, show the overlay, start the ad's close-overlay timer and stop the refresh timer. The orientation is the status bar orientation for JSON ads or when overlayOrientation_ is 0, and overlayOrientation_ otherwise. Any other link leaves the app through openURL, which first tells the delegate applicationWillTerminateFromAd. An mrbrowser link has its "mrbrowser://" prefix stripped and is re-parsed first, and if that parse fails nothing opens. I keep the per-scheme rules in a small constant table instead of a chain of string compares. If no ad is on screen, I use a default MRBasicAd so the overlay still has answers.

Building the overlay copies every overlay setting from the ad. A full-screen, non-video, non-transparent overlay is presented by a view controller. I find it by walking the responder chain up from the key window's first subview, or the first window if there is no key window. I stop at the first ViewController, or return nothing if the chain leaves views. A presenter that is already presenting something is skipped, and the overlay then shows itself. The content is either a request or an HTML string, so I take a variant rather than writing two nearly identical functions.

Pairing is the subtle part. If an overlay is already up when a new one opens, I close the old one without animation first, so the host hears its dismissal before the new appear. Dismissal is only reported when notifyCloseDelegates is set. In overlayDidDisappear I check that the overlay is still the current one before releasing it, because a replaced overlay calls back late. It is removed from its superview only when no parent view controller holds it. The destructor closes any remaining overlay. I also add closeOverlay so the switchboard adapter can close an open page while it is still the delegate. The overlay's delegate pointer is an aliasing shared_ptr to this. I hold self() across callbacks that may release us. For leaving from inside the overlay, I close the overlay after kCloseBeforeLeavingDelay and open the URL after kLeaveDelay, using weak references so a destroyed view is not touched.

Status bar: at setUp I record whether it is hidden and watch kMRUpdateStatusBarVisibilityNotification for changes. On kMRShowStatusBarIfNeededNotification I reshow the bar only if it was not last recorded as hidden. Dismissal posts either that notification or the video-overlay variant.

Tests should pin down the event order tapped, modalWillAppear, modalDidAppear, modalDismissed. They should check that a replaced overlay gives modalDismissed before the next modalWillAppear. They should check that sms, tel and mrbrowser links give tapped then terminate with no modal events, that the mrbrowser prefix is stripped, and that htmlAdViewWantsToOpenURL never reports a tap. Finally, the refresh timer should be stopped while an overlay is open and running again after it closes.